Several source and test files have lines that run past the project's line-length limit: long one-line loops, lambdas, accessors and calls. They are hard to read in side-by-side views and fail a formatting check. Reflow them to fit the limit, with no change in behaviour.

In candidates_by_left two lines are too wide. One is the loop that copies the lookup indices from the hb_set into lookup_list, with its body on the same line as the for. The other is the comparator lambda passed to std::sort that orders each left glyph's candidates by codepoint. The fix is purely about layout. I move the loop body onto its own indented line and open the lambda body over three lines, the way the formatter would wrap them. The same kind of wrapping is happening in the other files, where one-line accessors become full function bodies and long calls are split.

I could shorten names or pull the lambda out into a named comparator. But that changes the code's structure for a cosmetic reason, so plain reflowing is the better choice. Nothing about iteration order, the sort key or bounds handling changes. The existing kerning tests should pass unchanged, and no new test is needed beyond the formatting check.